Undo is being wired into the program, but the startup path never seeds it. After launch, the history does not hold the fresh empty song. When a startup song is loaded, its history would start from the empty song that came before it. The first undo step should be whatever song the user actually starts with.

Right now App::Init builds the document and the replayer, then opens audio without touching undo at all. LoadStartupSong calls LoadSong and then PlaySong. Until now ClearUndoHistories was an empty stub, so none of this mattered. Undo is becoming real, and "New Song" is moving to ResetUndoForNewSong, which empties the histories and stores the fresh song. Startup needs the same seeding, so Init should call ResetUndoForNewSong(false) right after InitReplayerForSong. Passing false means the instruments are not kept, as at a real start.

When a startup song loads, I want what "Load Song" probably does: clear the histories so the loaded state, not the empty song, becomes the first step. I'll put that clear inside LoadStartupSong on success only. LoadSong itself is shared and also picks up RecomputeSongInfo, so it isn't the place for it. A rejected file leaves the seeded empty-song history untouched. A test should check that undo right after a startup load cannot reach the empty song.